The "Abspielen" window can only play a cue list out over a serial port or a device path. Some rigs reach their devices through a device server on the network, and they cannot be used from this window today. The port field should also accept a typed tcp:HOST:PORT or udp:HOST:PORT and play to it. The grid should follow playback and the window should count progress just as it does for a serial port. A malformed or unreachable address should produce a German error that names it. If a TCP server drops the connection mid-playback, playback should reconnect, and the cues lost in the gap should be reported at the end. Outputs played to before in the session should be offered again.

Right now TPlaybackForm::Start hands the trimmed port text straight to m_run.Start, which is a TPlaybackRun. That run opens the text as a serial device. A "tcp:" or "udp:" string would just fail as an unopenable device path. The show side already has an engine, TShowRun, that can drive network outputs. The cheapest honest route is to branch in Start on the "tcp:"/"udp:" prefix and run such a port as a show of one on that engine. Teaching TPlaybackRun sockets would duplicate the engine. The form then needs a second member, m_networkRun. Its Progressed signal goes to a status handler and its Ended signal to the same Ended slot. Playing() becomes true if either run is active. Stop must stop both runs, and the destructor must disconnect and stop both, or an end could reach a half-destroyed window.

A few things need updating around this. The state line after starting reads realtime from whichever run is in use. The port field gets a tooltip that names the two network forms. RefillPorts needs to offer network outputs played before, so Start remembers the output once it has started. Only network outputs get remembered; serial ports come from the system.

For the tests I want real sockets, not mocks. I'll add a small LoopbackSocket helper in the test file. It binds to the loopback address on port 0 and reads the chosen port back with getsockname. For TCP it listens and accepts lazily inside Read, and a zero-byte recv means the program closed its connection, so the next accept is a new playback. DropPeer closes the accepted side, the way a device server restarting would. Read polls in 50 ms slices until it has the byte count it wants or the timeout passes, so a slow start doesn't flake.

playsToTheNetwork runs for both tcp and udp. It should pin down several things. The state text starts with "Spielt auf " followed by the output. "abc" arrives. The window reaches "Fertig: alle Cues sind gesendet.", with the cue and remaining labels matching the serial case. The last marked line is 2. The output shows up in the port list after RefreshPorts. Looping then delivers "abcabc", and Stopp ends it at once with "Angehalten.".

networkOutputRefused covers three bad outputs: a missing port, port 70000 (out of range), and a port that was free a moment ago, found by opening and closing a probe socket. Each must bring up exactly one "Fehler|" dialog that contains the output. The window must stay "Nicht gestartet." and not playing. The closed-port case has a small race, because another process could grab that port. It's acceptable on loopback.

tcpServerGoneAndBack is the tricky case. I'll use 30 one-byte cues, 10 apart, drop the peer after the first three, and collect bytes until the last one arrives. The bytes received must be strictly increasing: in order, no duplicates, and no late burst replaying what was missed. At least one cue must be lost. The final state must name the lost count, "Fertig; N Cues sind nicht angekommen: ", and the remaining label must end with ", N verloren". That pins down the engine's reconnect and its lost-cue accounting as the form presents them. The exact wording comes from the form's network status code, which I still have to write to match.